The transport tests still wire up the main window's link by hand. They fill in the seek thumb, the play image, the time label and the seek, range and track-timer callbacks before every start-up. Playback now talks to the main form directly, so that link is being dropped, and the tests must stop depending on it. Some tests also read form internals such as the track bounds, seek scale, drag flag and last position. Those are to become private, and the tests need another way to reach them. One test also counted recorded "clear graph" calls to show which rows were opened. That test has to show the same thing another way.

Today each transport test that opens recordings copies pieces of MainForm into MainLink after BuildWindows: ImageTrack, ImagePlay, LabelPlayTime, and lambdas for SetSeekRange, SetSeekPosition and GetSeekPosition. The graph-cursor test also forwards SetTrackTimer to TimerGps. Playback code went through this indirection. TPlayControl::PlayFile switches the track timer off and clears the graph by calling MainForm->TimerGps and MainForm->ClearGraph directly, guarded by MainForm being set. With that in place, the MainLink setup in the tests has nothing left to do and should go, along with the include of MainLink.

The second thread is access to form state. The tests read MainForm->FTrackMin, FTrackMax, FSeekScale, FSeekDragging, FVolumeMin, FVolumeMax and FLastPositionMs. Those are being pulled out of the public surface of TMainForm. I don't want to re-expose them or add getters that only tests use. Instead, tests go through a small support header, tests/support/MainFormState.h, whose StateOf(*MainForm) yields the state. The list pane tests use the same route for FLastGpsTimeMs, so both suites stay consistent. The assertions keep their meaning: the thumb's Left at two steps into a rate-scaled play, the thumb at FTrackMax after stepping back into the previous recording, the drag math clamping to the track bounds and taking one off at the right end, FSeekDragging returning to zero, the volume travel, and the seek scale recomputed after a resize.

The awkward piece is RecordingsWithoutLengthStopAfterOneRound. It cleared a calls log and counted "clear graph" entries to prove the two other rows were each opened once. That log was fed by the link's callbacks, and ClearGraph is now a real form method. Counting has to come from something observable. Each recording the list moves to gets selected and then opened. So I can wrap ListControl->ListView1->OnSelectItem, count the events where selected is true, and forward to the saved handler so behaviour is unchanged. Then I restore the original handler after pumping so later checks run on the normal path. Only selections count, not deselections, because a move between rows raises both. The expectation stays at two, with Loaded ending on REC_0003.ASF.

One edge: the wrapper captures opened by reference. It has to be restored before the local goes out of scope, which is why the restore sits right after the pump loop rather than at test end. Another: the loop pumps up to 50 times while PlayState isn't 0, and I keep that bound so a hang still fails instead of spinning.

The graph-cursor test no longer needs to link SetTrackTimer. PlayFile disables TimerGps itself. Something presumably re-enables it when tracks load, since the list pane test now checks TimerGps->Enabled() where it used to check a "track timer on" call. So that test should keep working with only MapControl and GraphControl created. The checks that FLastPositionMs lands in [3000, 4000) still pin the once-per-second cadence.

What the tests must pin down stays the same: positions, thumb placement derived from track bounds and seek scale, drag state resetting, and exactly two rows opened in the no-length run. Only the means of observing them changes. The main form source itself also loses its MainLink include.